The TLS 1.2 and TLS 1.3 engines each spell out the same per-content-type send rule on encapsulation. Each engine has its own copy, so the two copies can drift apart. The rule should live in one shared place that both engines follow. The refusal and heartbeat cases should also be covered by tests.

Today, qtls13::encap_packet and qtls::encap_packet each switch on the record's content type. For a heartbeat they return with no output. For change-cipher-spec they call send_in_clear with a body of 1, and for an alert with a body of 2. Handshake and application records go to protect. Any other type fails with code 5 at an engine-specific site. The only real differences are what protect takes (qtls also passes ENCTHENMAC && hmac()) and which site constant is reported. I want a single templated dispatcher in the shared header. It takes the type plus three callables: in-clear with the body length, protect, and refuse. Each engine keeps its own protect call and failure site through lambdas. I prefer this to a virtual hook because both engines already inline this logic, and the header already holds shared helpers such as the HKDF namespace.

The behaviour must stay identical. Heartbeat still produces no output. On an unknown type the engine must fail without touching the output. In qtls13 I'll test type 25 and check that the status is make_status(TLS13, 5, SITE_TYPE) and that the prior output bytes AABB are preserved. For qtls I'll add a heartbeat case and check for empty output and a zero status.